Reading a window thread's focus and active window is a private helper inside one file's anonymous namespace, so no other code can use it. Other code needs the same query, and it should come from the shared helper library, not from a second copy.

Today a ThreadInput struct, holding hFocus and hActive, and an InputOf function sit in an anonymous namespace in one source file. InputOf calls GetGUIThreadInfo on the thread that owns the given window. If that call fails, both handles stay null. Because of the anonymous namespace, nothing outside that file can reach the helper. I could copy it wherever it is needed, but two copies of the same query tend to drift apart. So I move both the struct and the function as they are into the shared helpers. The struct and the declaration go in the header next to FindChildOfClass. The definition goes in the source file after FindChildOfClass.

The body stays the same: it still fills in gti.cbSize and still returns nulls on failure. The original file loses its private copies and still compiles, because it includes the header and its calls to InputOf now resolve to the shared one. I still need to check that no other file has its own ThreadInput that would now clash with the shared one. There is no new behaviour to test, so the existing tests that use InputOf should pass unchanged.